When the game starts on a machine with no sound device, the terminal fills with complaints from the audio libraries underneath it. These are the libraries' own messages, and they come out on standard error or standard output. The user cannot tell whether anything is actually wrong. The game should still start and exit normally. The audio libraries' chatter should be held back, and exactly one line from the program should explain the situation: "vane: no audio output device; the game runs silent". A test should run the program with no sound devices configured and pin this down.

The test helper `runProgram` spawns the executable with the test environment plus overrides, where an empty value unsets a variable. It sends only the child's standard error into a pipe and returns it as `errors` along with the exit code. Whatever the child writes to standard output goes nowhere the test can see. Some of the audio stack's complaints probably go to standard output, so a test that reads only stderr would not show all of the noise. I give `runProgram` a `withOutput` flag that defaults to false. When it is set, stdout is also dup2'd onto the same pipe, and `errors` then holds both streams interleaved. Existing callers keep their behaviour because of the default.

To reproduce "no sound device" reliably on any machine, I steer OpenAL Soft with `ALSOFT_DRIVERS=alsa` so it tries only ALSA. I also point `ALSA_CONFIG_PATH` at an empty `asound.conf` written into a `ScratchDir`, which leaves ALSA with no devices configured. This is better than depending on the build machine lacking audio hardware, which varies. The test also sets `DOTVANE_VIDEO=headless` and `DOTVANE_FRAMES=3` so that the run ends by itself, the same way the existing good-start test does.

The test asserts exit code 0, so that missing audio is not fatal. It then scans every output line for "audio" or "AL" and requires exactly one match, equal to "vane: no audio output device; the game runs silent". The "AL" match is deliberately broad: ALSA and OpenAL messages usually contain it, so any leaked library line gets caught. A program line that happened to contain "AL" would also be counted. That is acceptable, since the program should not be saying anything else here. I use `ASSERT_EQ` on the count before indexing so the test does not read past the end.

The program side still needs work that this file does not cover. The audio initialisation has to silence or redirect the libraries' own logging. For ALSA that is probably a no-op error handler, and for OpenAL Soft probably its log-level setting. It then has to print the single line itself and carry on silently instead of failing. I need to check where audio is opened today and how it reports errors there.